The scan daemon serves every local client the same way, and that is too loose. Any client can delete page files in the shared scan directory that belong to other users. It can also use descriptor numbers it never received from its own device search as USB devices. A client that goes silent mid-request or stops reading can tie up a connection indefinitely. Only one scan per connection is tracked, so pages may be lost or left behind when scans overlap or a stream is cut short. Each connection should act only for its own client, within bounded waits.

Today a connection carries its socket, the scan directory, the USB and network ops, and the state of a single scan: dataProcPid, strDataJob, a bStreamCut flag and filename_index. It also keeps listDataFd, the data connections it handed out. Nothing records who the client is. The page-deletion helpers deleteFileList and QuarnDeleteScanFile accept a file if its name, its location and its being a regular file fit, whatever its owner. serverTcpSendWithRetry retries short sends at most 10 times but has no bound on how long a single send may wait. The old USB test opened device 5 without ever finding it, so USB requests apparently take any descriptor number the client names.

The root cause is that the connection has no notion of its peer or of what it has handed to that peer. I'll give stQuarnConnection a uidPeer. The listener learns it through QuarnPeerUid and passes it into RunConnectionProcess. Both deletion helpers take a uid and leave alone any file that uid does not own. I'll also add a listUsbFd, filled by device searches, beside listDataFd, so that a USB request against a handle not on that list can probably be refused. The tests now find the stub devices on their connection first and use those handles.

For scans, one strDataJob plus bStreamCut cannot describe a second scan started while the pages of the first are still unclaimed. I'll replace them with a vector of jobs. Each job holds its base name, where its records come from (a device fd or a network socket), whether its data process sent the end record, and whether the scanner was told the job is over. A job stays in the list until the client shows it read the stream's end. The last entry belongs to dataProcPid while that process runs. This is more than the old flags, but it lets teardown decide page by page, which is why I also declare QuarnIsPageOfJob for the "<job>_<digits>.tmp" match.

For stalls, the connection gets iRequestTimeoutMs, iClientStallMs and iMaxInvalidCodes, with their defaults from the limits header. It also gets a steady_clock deadline for the current request. The connection process reads both timeouts from the environment through QuarnDeadlineMs. serverTcpSendWithRetry gains an iStallMs parameter, and its retry budget now counts sends that move nothing rather than short sends. A client that keeps reading slowly is not cut off, but one that stops reading is. bHangUp records a timeout or stall. bPeerReset records a client that left with bytes unread, where closing would reset the stream.

Edge cases: an empty job name in deleteFileList must still remove nothing. A link named like a page must survive. A job whose end was sent but never confirmed read should probably keep its pages. A zero-byte send must be told apart from a short one.

Elsewhere, the listener now reaps children and caps connections overall and per uid. Device opening checks descriptors read-only before reopening read-write. Every caller of the changed functions must pass the connection's uidPeer and the stall time. Tests should pin down that pages of another uid are not deleted, that unfound device handles are refused, that a silent client is hung up on within the timeout, and that overlapping jobs each keep or lose exactly their own pages.